Two problems in group handling need fixing. When groups overlap in a long chain, each sharing one member with the next (files can hold groups this way), selecting one end or running Ungroup All can run out of stack. The whole chain should be selected, Ungroup All should leave no object in any group, and undo should bring the chain back. Separately, a container with a non-rectangular outline, such as a diamond, takes groups that only sit inside its bounding box. A group should count as contained only when its bounds lie inside the outline itself, the same rule that applies to ungrouped figures.

Today CGroup can only test containment against a rectangle. IsInsideRect takes the union of the members' bounds and checks whether the top-left and bottom-right corners are inside RECT. A container whose outline is a polygon therefore falls back to its box, and a group tucked into the box's corner, outside the diamond, is wrongly carried. I'll add IsInsideRegion(const CRgn&), which does the same two-corner test with PtInRegion. The container code that currently passes a rectangle for groups probably needs to switch to this, and that part still needs a look. A forward declaration of CRgn is enough in the header.

The stack overflow comes from the mark cascade, which nests one call per link. That is being reworked into a work list in the document code. For that, and for the callers around it, I want group operations that don't require reaching into m_members. First, a position-based member walk: GetFirstMemberPos returns 0 for an empty group and 1 otherwise, and GetNextMember hands out the member at that position, advances, and resets the position to 0 after the last member or on any out-of-range value. Second, UpdateMembers, which runs each member's Hook. Third, free functions over a group list: FindGroupById, ClearGroupMarks, MarkGroupsOfMarkedMembers, StoreGroupMemberIds, and a template ResolveGroupMembers that forwards to each group's ResolveMembers. These replace loops that callers would otherwise write again each time.

Tests should cover the following. A chain of 10000 overlapping groups selects whole and ungroups completely, and undo restores the snapshot. A diamond container takes the middle pair of figures but not the corner pair. The walk runs from head to tail, an empty group starts at 0, and a bad position yields null and 0. FindGroupById returns the right group or null for an unknown id, and only groups with every member marked take the mark.